The serve mode of this test tool runs Apache on a tree until SIGTERM or SIGINT. When it stops, it prints the connection count and each protocol's request count. It does not say how many body bytes the server actually sent. Without that total, a test cannot tell whether an update or verify run fetched only what it needed or downloaded far more than expected. The total should be printed alongside the other counts at shutdown.

`serve_until_told` waits for the signal. It then prints "connections N" from `count_connections(server)` and one "requests PROTOCOL N" line per protocol, and only after that calls `stop_apache`. The server's access log is in `server.dir`, so I can read `access.log` there at the same point and sum each response's "%b" field. I'll print that as "bytes N" after the request lines, before Apache is stopped.

Going by the comment I'm writing with it, each log line ends in STATUS, BYTES and a quoted RANGE, and none of those three holds a space. That lets me find the last space and then the space before it, instead of parsing the whole line, which includes the request with its own spaces. Lines with no usable space are skipped. I need to guard the case where the last space sits at position 0, because searching backward from `range - 1` would underflow there. `atoll` reads "-", which "%b" writes for an empty body, as zero, which is right. This depends on the log format configured elsewhere; that config still needs a look to confirm it really ends that way. A test should serve a known file and check that "bytes" equals its size, and that a range request adds only the range's length.